The game view's drawing helpers take layout rectangles in two different shapes. The filling helper wants separate left, top, right and bottom coordinates with exclusive right and bottom edges. Every caller already holds a wxRect, so each one unpacks it and adds one to GetRight and GetBottom. That is noisy and easy to get wrong by one pixel. I want the fill helper to accept a rectangle directly, the same way the frame helper does. The cell backgrounds, the time bar and the frame bands must come out exactly as they are drawn now.

Today FillLayout takes four edge coordinates, builds a rectangle from them with RectLTRB, zooms it with ZoomedRect and draws it with a transparent pen. Every caller starts from a wxRect. DrawGuessCell fills board::CellRect(i), DrawTimeBar fills board::BarRect(), and FrameLayout draws its four bands. Each of them converts back to left, top, right+1 and bottom+1. FrameLayout goes further and computes local nLeft, nTop, nRight and nBottom just to feed four fills. The wxRect-to-edges-and-back conversion is pure ceremony, and the "+1" is where an off-by-one would slip in.

I will change FillLayout to take a const wxRect& and pass it straight to ZoomedRect. For DrawGuessCell and DrawTimeBar, the old call with GetRight()+1 and GetBottom()+1 is the same rectangle the caller already has, assuming RectLTRB treats right and bottom as exclusive. That is how the old code used it, so those callers simply pass rcCell and rcBar. In FrameLayout I rewrite each band with x, y, width and height. The top band is rc.x, rc.y, rc.width, nWidth. The bottom band starts at rc.GetBottom()+1-nWidth. The left band is nWidth wide and rc.height tall. The right band starts at rc.GetRight()+1-nWidth. These match the old edge pairs exactly. The comment about four bands keeping whole device pixels at any zoom still holds, because every band is still zoomed separately. I could have kept the edge form and changed the callers instead, but a rectangle matches FrameLayout's signature and the data the callers have.

The edge case is the guess cell outline. It is framed on the cell grown by one pixel to the right and bottom, so its right and bottom edges sit one pixel past the white. That call already passes a wxRect and does not change. The comment above it only restates what that grown rectangle does, so I drop it. If nWidth exceeded half the rectangle, the bands would overlap, the same as before. The header declaration of FillLayout has to change to match, and any other caller elsewhere in the project needs a look.

A test should pin the zoomed rectangles the fill receives. It should check a cell and the bar at zoom 100 and at a larger step. It should also check that FrameLayout's four bands cover the same device pixels as before, in particular the right and bottom bands ending at the rectangle's exclusive edge.